"Uložit jako" writes the dictionary under the new name but leaves its sounds where they are. Recordings still sitting in Temp are then lost in the exit clean-up, and the saved file points at files that vanish. Save As should gather the sounds beside the new file the way "Uložit" already does. A dictionary saved earlier under the old name must keep its own sounds.

Right now saveAs() asks for a name, calls writeTo, takes the name and marks the session saved. It never calls moveSoundFiles, so references to Temp recordings survive only until clean-up. save() already does the right work after choosing a target. It skips the move when soundsAlreadyInPlace says the sounds are in place, otherwise it moves them and tells the observer when references changed, and then it writes. I'll pull that tail out into a writeWithSounds helper and have both commands call it. I won't copy the block into saveAs. A plain move would strip the old dictionary's sound folder, because that dictionary is still on disk. So the helper takes a keepFolder, which is soundFolderFor of the previous path when there is one, and files lying directly in it are copied rather than moved.

moveSoundFiles also gains a respelled count, for files already in place whose references take the folder's own spelling. That counts toward referencesChanged, so the observer hears about it. Tests should cover three things. Copying must leave the kept folder intact. The same file reached through a symlink, "..", or "//" must never be deleted to make room for itself. A target that another row refers to under a different spelling must push the incoming sound to a numbered name.